Every header is included by bare filename, such as "ScoreCodes.h" or "MidiResult.h", so a reader cannot tell which module a dependency belongs to. The build also has to put every source directory on the include path. Includes should name the module they come from, so module boundaries are visible and header names cannot collide.

ScoreToMidi's source file pulls in its own header and nine others by bare name. It draws on base (AtomicFile, TextUtil), midi (MidiResult, OnTimeRatio, SmfStreamWriter, TrackEventSink) and score (CheckedInt, Nearest, ScoreCodes). Bare names only resolve because every directory is on the search path. That hides the fact that the midi code depends on score, and one header name could shadow another. I want each include written relative to the source root with its module prefix. I'll sort the list alphabetically, which groups it by module. The system includes such as cmath and vector stay as they are.

This can't be done for one file alone. Every source, header and test across app, cli, playback, settings, score, midi, base and tests needs the same treatment. Relative paths like "../score/ParseHelpers.h" become root-relative too. The build configuration probably needs the source root as the include directory in place of the per-module directories, and that still needs a look. No behaviour changes, so the test is a clean build with the old per-directory include paths removed, plus the existing suite still passing.